The shared text helpers in base lack a few small text tests that other code needs. There is no ASCII-letter check. Prefix testing and splitting at a separator live only in the originals store's index code, and the index format has a private duplicate of the prefix test. These general helpers should be available to the whole core from one place, so code outside the index can use them without depending on the store.

Today StartsWith (taking a std::string and a const char*) and SplitAt sit in the manager's index entries, and the index format keeps its own Starts over views. NamePlace and PlaceOfName are moving to base, and the index now uses them through using-declarations. With that move, general text helpers should not stay in manager. I will put them in the base text header beside IsWhiteSpace and AsciiLower. StartsWith becomes an inline test over std::string_view. A view fits both string literals and substrings, and comparing the first prefix.size() characters of text with prefix also works when text is shorter than prefix, because substr clamps. SplitAt keeps its contract: one more piece than the text holds separators, so an empty text gives a single empty piece. Its body, which counts first and then builds pieces in place, probably goes to base's text source file. I also add a constexpr IsAsciiLetter next to the case helpers.

The header needs string_view and vector. The index format's Starts gives way to a using of base::StartsWith. Callers of manager::StartsWith still need a look. Tests should cover StartsWith with an empty prefix, a prefix longer than the text, and an exact match. SplitAt should be tested on empty text, leading and trailing separators, and adjacent separators. IsAsciiLetter should be tested at the edges around 'A', 'Z', 'a' and 'z', and on upper-half bytes.